Command-line conversion should give the same result as the window for pictures that our own readers (BMP, TIFF, TGA) can scale while decoding. That includes translucent pictures, whose scaled pixels depend on the background colour. Today the conversion path only tells the loaders the fit, and always converts the full-size picture.

Right now `convertInput` passes only `options.fit` to `LoadFrameSet` and `loadForFit`. It then hands `loaded.picture`, or each frame, to `convertPicture`, so any scaling is done later, on the full decoded image. The loaders are changing to take the whole `ConversionOptions`, because a reader that scales while reading needs more than the fit. In particular it needs the background: translucent pixels get averaged over it. So here I pass `options` through and give `convertPicture` the loaded picture as a whole rather than only its image. That way a prescaled result is used when it exists.

In the all-frames branch, the frame set can carry a scaled result. As far as I can tell, only a still picture routed through the single-picture path gets one. GIF and the animated Qt path get `std::nullopt`. So when it is present, I convert it instead of the frame. In practice that means one frame.

Tests should check three things. A large BMP or TGA with a scaling fit should convert to the same frame from the command line as in the window. A translucent one should follow the background option. Animated GIF output should stay unchanged.